When a test starts a child process with extra environment entries, a variable that the parent process already has ends up in the child environment twice. The child may then see the parent's value and not the one the test asked for. An override of an inherited variable should replace it, so tests get the setting they request.

In Agent, the child environment is built by copying every entry of environ and then adding `env` at the end. If a test passes something like PATH=… or a variable the runner already exports, envp holds two entries with the same name. Which one a program sees depends on how it searches envp, and getenv typically returns the first match, which is the inherited value. run_process in the other file builds its environment the same way, so both paths have this problem.

I plan to put the merge in one shared helper, environment_with, next to run_process and declared in its header. Agent can then drop its own `extern char** environ` and call the helper. I could also fix each copy in place with a setenv-style loop, but that would keep two implementations that can drift apart. The helper compares each entry's name with its `=` included, so FOO does not match FOOBAR, and an entry without `=` counts as having an empty name. Duplicate names inside `extra` are left alone, so the first one stays in force, and the header comment says so. A test should set a variable the parent already has and check that the child sees only the new value.